Whole-text practice has no timed exam. Users want to choose an exam length in minutes and have an attempt stop when that time runs out, even in the middle of a paragraph or mid-input. While the exam runs, the display should count down the remaining time and mark the last ten seconds. Afterwards, the result should record the exam's length and whether it ended on time or because the text was finished. Paragraph practice stays untimed.

Today an attempt ends in only one way: checkSegment sees the last segment and builds the summary right there. It sets state back to Ready and fills in elapsed time, counters, practice mode, current line and the result rows. Nothing lets the clock end an attempt. For an exam I need a second way to end it, driven by the clock step, so I'll move the summary-building into a shared endAttempt(elapsed, row). Both endings then fill the summary the same way, including the exam length in minutes. A separate examTimeUp, called after each tick, checks whether the elapsed time has reached the length while Running. If so, it ends the attempt with exactly the exam length as elapsed time, passes row -1 because the paragraph in progress is incomplete, and sets timeUp. The exam length is fixed when startAttempt runs, and only for whole-text practice with a positive examMinutes, so a settings change mid-attempt can't affect it.

Edge cases: if the input on the time-up tick exactly finishes a paragraph, that paragraph counts as done first. If that tick finishes the last paragraph, the text ends first and timeUp stays false. Remaining time counts as the full length during the countdown and is clamped at 0. The caption rounds whole seconds up, so 59001 ms shows "1:00" and 0 or negative values show "0:00". The controller then needs to show the clock and to clear the exam whenever paragraph mode is chosen. Tests should cover these cases and the caption table.